The headers and sources don't follow one consistent layout. Include blocks are split by stray blank lines, trailing comments don't line up, and long declarations are wrapped by hand at different widths. The code should be reformatted to a single consistent style so it reads uniformly and reviews don't fill up with whitespace noise.

In this header there is a blank line between the Qt includes and the standard library includes, so the include block is split in two. The trailing comments on FileExt and AudioCodec in TOutputOptions don't line up with their neighbours. There is also an empty line before the closing brace of the class after FWorker. Related files have the same drift: declarations wrapped at an older, narrower width, and include groups ordered differently from one file to the next. The fix is to reformat mechanically to one line width and one grouping rule rather than correct each file by hand, which would drift again.

Nothing here may change behaviour. Only whitespace and comment alignment move in this header. Default values such as AudioSampleRate 44100, AudioBitrate 128000 and TimeStart 0 must stay as they are. In files where include order shifts, I need to check that every header is still self-contained. A build plus the existing test run is the check; there is no new behaviour to test.